The editor walk tests that drive the plug-in through real X input can only left-click, press keys and drag. They cannot right-click to open a context menu, and they cannot type text into a field such as the tag input on the preset details plate. They also cannot read what xdotool prints, for example to query windows or positions. We want the walk to cover saving presets, renaming them, right-click row menus and entering tags. That needs the test host to send any mouse button, type text, and give other tests the xdotool helper along with its output.

Today `runXdotool` sits in an anonymous namespace, so only this file can use it. It starts xdotool as a child process and pumps the message loop until the process ends or 30000 ms pass. It returns true only if the process finished with exit code 0, and it throws away anything xdotool writes. `HostWindow::click` always sends button "1", and there is no way to type a string; `key` only sends key names.

I'll move `runXdotool` out of the anonymous namespace and declare it in the header with an optional `juce::String* output`, defaulting to nullptr, so existing callers don't change. When a caller asks for output, I start the process with `wantStdOut`, otherwise with no flags. I read the output only after the process has exited, which avoids blocking on a running process. I keep the early false return on timeout before touching the output. The exit-code check stays last. For `click` I add a `button` parameter defaulting to 1, so right-clicks pass 3 and current calls keep their behaviour. The new `type` wraps `xdotool type --delay 40`. The delay gives the plug-in's message loop time to take each character, since pumping only happens while the process runs.

The walk tests will need the new positions and flows: save, save-as, the user category, the row menu and the tag well. The editor side probably needs work too, such as committing tags typed before a comma. A test should check that a right-click opens the row menu, that typed text with commas turns into tag chips, and that captured output comes back when xdotool succeeds.